The C++ sources are formatted inconsistently. Some lines run past the column limit, enum braces sit on their own line in some places, and constructor initializers and wrapped operators are laid out differently from file to file. The code should follow one formatting style throughout so it is easier to review and future diffs stay small.

In this file two spots break with the rest of the project's style. The kCycleTimeOffset definition, built from readingOffset and the tuple_size of CylinderValues, sits on one long line. The WaitingBytes enum puts its opening brace on a line of its own. Neither affects behaviour: the constants and the enumerators Incomplete, Frame and TooMany keep their values and order. I want the layout produced by a single formatter configuration, not hand-tuned, so I rewrap the long definition after the equals sign and attach the enum brace.

The same pass probably reaches the other sources too. Constructor initializer lists would go one per line with a leading comma, wrapped expressions would break before operators with a hanging indent, and long calls and test rows would be rewrapped. Nothing functional changes there either. The build and the existing tests should pass unchanged. The one thing worth pinning down is that rerunning the formatter leaves every file untouched.